The text-edit batch supports both insertions and span replacements, but nothing uses replacement anymore. Its ordering rules, overlap caveats and "at most" size estimate make the class harder to reason about and keep correct. Narrow it to insertions only, so its sort, size and apply behaviour stay simple and exact.

Today each Edit carries begin, end and with, where end equals begin for an insertion. Replace adds a span, and Sort needs a tie-break comparator so that insertions at a position go before a replacement starting there. Add checks the same condition to track sorted_. Apply advances copied to the larger of copied and end. Size can only promise an upper bound, because replaced spans shrink the text. A standalone AddOutboundStatsKeys helper also builds its own TextEdits and applies it. That helper is going away, and as far as I can tell nothing calls Replace. I'll confirm that across the project before dropping it.

I'm dropping end and Replace rather than keeping them unused. That way the comparator becomes a plain stable sort by begin. Add keeps sorted_ while the new begin is at least the last one. Apply copies up to begin and then appends with. Equal positions must keep their insertion order. Tests should pin that down, along with an unsorted Add sequence and Size matching the exact growth.